Print preview misbehaves once a sheet runs past one page and the user zooms in. Page Down and the other keys should move the zoomed page within its own edges: they should stop at the bottom rather than scroll past it or jump to another page. Next should also step through every page from the two-page view, including the last one, without getting stuck short of it. Long sheets are common when there are many timers, and a preview that can't be read to the end or reach its final page is not usable for checking a printout.

The symptoms point at the preview's scrolling and paging once zoom is combined with the two-page view. The existing print dialog tests only cover opening, printing and quick printing, so nothing exercises zoom, the keyboard, or walking the pages. My guess is that two things go wrong. Page Down on a zoomed page is probably treated as "next page", or scrolls without clamping to the page's extent. Separately, Next in two-page mode probably advances by two, or is disabled when one page remains, so an odd page count can't reach its last page. I still need to read the preview view's key handling and its Next enabling before I trust either guess.

The right behaviour follows how a zoomed print preview usually works. When the zoomed page is taller than the window, a vertical scroll bar appears. The keys move that bar between zero and its maximum and never change the current page. Turning pages stays the job of the Next and Previous buttons. I don't want the keys to turn the page at the scroll edge. That would make Page Down at the bottom silently switch pages, which is exactly the confusion being reported. Next should step until the current page equals the page count, whichever view is active.

To test this reliably, the test needs to find the scroll bar, so the preview should probably give its vertical bar a stable object name such as PreviewVerticalBar. It already finds its buttons through the PreviewButton-plus-id names. I also need to check that the preview, not the toolbar, holds keyboard focus after the zoom buttons are clicked, since the test sends keys to the focused widget.

The test adds 30 countdown timers so the sheet needs at least two pages, and opens the preview with Ctrl+P. It presses the page-count button and then zoom in twice, waiting each time for the button to be enabled. It then checks three things about the zoomed view:
- the vertical bar is visible and the preview has focus;
- repeated Page Down reaches the bar's maximum within 100 presses, and one more press leaves it there;
- the current page is still 1.

After that, it presses Next once per remaining page, with each press required to find an enabled button. The current page must end up equal to the page count. Escape must close the preview, and no message box may have appeared along the way.